The data module holds only the main connection, so nothing lets the rest of the application use shared datasets with their record rules tied to that connection. Forms should reach these datasets through the data module, and no dataset may outlive or straddle a reconnect.

Right now DataModule owns the Connection named "DedIzoConn" and the published CurrentDBInfo. It has no place to keep shared datasets. A dataset set depends on the connection, so DataModule should own it too. I'll forward-declare SharedDatasets in the header and keep it in a unique_ptr, so the header doesn't pull in the full definition. A datasets() accessor creates the object on first use. That is lazier than building it in the constructor, where no connection exists yet. A free DM1() helper gives callers a short route through DataModule::instance().

Order matters. The datasets must be reset before m_conn, both in the destructor and in connectTo, so nothing refers to a connection that is gone. Tests should check that datasets() returns the same object on repeated calls. They should also check that after connectTo a fresh set is built. The statement observer on Connection can probably count the queries the datasets issue.